A thread that owns windows has no way to sleep until something arrives for it. Today it can only call pump_messages in a polling loop. Sends from other threads then sit unanswered until the next turn of that loop, so the sender waits for nothing. Otherwise the loop spins and burns CPU.

I want a blocking wait in the window API, bounded by a timeout. It should return as soon as the calling thread has a send, a post or a due timer to pump. It must work the same on Windows and in the emulation.

Right now the header offers pump_messages, which delivers whatever is pending and returns, and nothing that waits. In the emulation, send pushes a request onto the window's sends and blocks on the request's condition variable. post_message only pushes onto posts. Nothing wakes the owner thread, so the owner can't sleep and still answer quickly. I'll add wait_messages(timeout_ms) to the header next to pump_messages. On Windows it maps directly to MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, so input that is already queued ends the wait too.

In the emulation I could give each window or each thread its own condition variable. Instead I'll use one global counter and one condition variable, bumped by send, post_message and set_timer. Few threads wait, and a waiter woken for another thread's message just finds nothing and waits again. set_timer has to notify as well, because a waiting owner must shorten its wait to the new timer. The race that needs care is a message queued between checking the queues and going to sleep. So I read the counter first, then scan windows_of_this_thread for non-empty sends or posts and for timers whose due has passed. I compute the time left from due minus now as a signed difference so tick wraparound works. I cap the wait at the nearest due timer, then wait for the counter to differ from what I read.

The test should pin down that a thread looping on wait_messages with a long timeout answers repeated sends from another thread promptly and sees a final post. The loop needs a cap on its turns, so a wakeup that never comes fails the test instead of hanging it.